Several engine test files each carry their own copy of the same setup code: wiping the engine's design record and marking every block slot empty, plus local helpers for a rectangle with its label point in the middle and for a polygon block. These copies can drift apart quietly. In the division drawing tests, for example, the polygon helper fills the unit weights in its own way. I want these tests to build blank records and blocks through the shared design test kit, so every engine test starts from the same blank state and the same block shapes. Test behaviour should stay exactly as it is.

In the division drawing tests, `DivisionSteps::SetUp` assigns a fresh `DesignRecord{}` to the engine's `design` and then walks `block_slots(design)`, setting every slot to `kBlockEmpty`. Two file-local helpers sit beside it. `rectangle` calls the kit's `rectangle` with an empty name and then puts `vtx.label_x` and `vtx.label_y` at the centre of the box. `polygon` sets `kBlockPolygon`, the origin, `unit_weight[0]` from the wet weight and `unit_weight[2]` from the saturated weight, then copies the vertices and the count. The figure page tests have the same `rectangle` helper and the same reset, word for word. The Questal, Tombari, Wirando, surcharge, block outline and report fixtures all repeat the reset, and Questal's `block_polygon` copies vertices by hand.

Nothing here is broken. The problem is duplication: many copies of "blank the record" and two of "rectangle labelled in the middle". The kit already has `rectangle`, `polygon` and `blank_design`, and `blank_design` does its own slot emptying. The blanking belongs in one place in the kit, as `blank_record(DesignRecord&)`, and `blank_design` should call it and then set only its title. The labelled rectangle becomes `rectangle_labelled_in_middle` in the kit. It keeps the empty name and the default unit weights, and it does not touch the block label. One thing the kit blanking does differently: it walks `d.wall_blk` directly instead of `block_slots`. I should confirm the two cover the same slots. If `block_slots` is a narrower view, the kit version empties more slots, which is harmless.

For polygons I could promote this file's local `polygon` too. I won't, because the kit already has `polygon(d, slot, type, name, ox, oy, x, y, ...)`, and a second polygon helper is the very duplication I want gone. The cost is that callers now spell out the type, an empty name and three weights. The local helper took wet and saturated and left `unit_weight[1]` alone, which was zero after the reset. So the calls pass 0 for submerged: 18, 0, 18 for the concave C shape and the shear-labelled four-sided block, and 18, 0, 20 for the water-cut square. This assumes the kit's parameter order is wet, submerged, saturated. I need to check that against its declaration, because swapping them would silently change the water-cut weights. I also need to confirm that it sets the vertex count and the origin the way the local helper did.

A few edge cases. The zero-width rectangle in the extent test still needs its label point at x + 0/2, and the shared helper gives the same value. In the middle of the extent test, the `block_slots` loop that empties blocks can stay as it is. It tests a state change, not a setup step. The kit's `polygon` also writes a name (empty here), which the local helper never set, but the blank record already holds an empty name there, so nothing changes.

Outside this file, every fixture that resets `design` by hand switches to `kova::test::blank_record` and includes the kit header where it is missing. Questal's `block_polygon` becomes a call to the kit `polygon` with `0, sub_gamma, 0` for the weights. I should check that its old `block_head` did nothing beyond what the kit `polygon` does, such as a name or origin handled differently, since that path no longer runs.

No new assertion is needed. The existing tests are the pin: every expected drawing line, extent and label position must come out unchanged. That shows the shared helpers reproduce the local ones, weights and label points included.